In the light MARFIL theme, some of the colours used for text are too pale to read comfortably against the theme's panels and background. This affects the dim secondary text, the accent colour and the danger colour. Every text colour in every theme should reach at least the WCAG AA contrast of 4.5:1 against every surface it is drawn on. There should also be an automated check, so that a later palette tweak cannot quietly make a theme hard to read again.

Each theme is a row of literal colours in a table, and nothing checks whether they are legible together. The dark themes pair light text with near-black surfaces, so they have plenty of margin. MARFIL is the one light theme, and its mid-tone colours sit on off-white surfaces. Judging by field order, these are probably textDim (0xff8a7a5c), accent (0xffb8862a) and danger (0xffd5432a), and they likely fall well short of 4.5:1. My plan is to darken those three while keeping their hue: to 0xff635742, 0xff73541a and 0xffa1321f. The brighter gold that follows the accent stays as it is. I still need to confirm what that gold is used for.

I don't want to eyeball the values, so I'll add a small contrast function next to the theme code and declare it in the header. It linearises each sRGB channel (divide by 12.92 at or below 0.03928, otherwise apply the 2.4 power). It then takes relative luminance with the 0.2126/0.7152/0.0722 weights and returns (lighter + 0.05) / (darker + 0.05). That makes the result symmetric and keeps it between 1 and 21. Alpha is ignored, so the header comment should say it is meant for opaque colours. I'll take max/min via the standard library alongside the new cmath include.

The test should first pin the function itself: black on white must give 21, and 0xff777777 on white must come out near 4.48. It should then loop over all six themes and check text, textDim, accent and danger against panelTop, panelBottom, well, bgCentre and bgEdge, each at 4.5 or more. The failure message should name the theme and both roles. The other themes have not been measured yet, so I need to run this and adjust any pair that fails. Darkening the accent may also change how it looks where it is used as a fill, so that needs a visual check.